On a unit list longer than the short-list limit, the placement walk in packSheetOf keeps walking in order past the first unit. It only hands off to the size index after several units or a couple of failed searches. Those in-order searches are mostly wasted on units that fit nowhere. The walk should try only the first unit in order and let the index handle the rest, with the same answers as before.

Today a list of at most kShortList units is walked in order to its end. On a longer list the in-order walk stops after kPlainWalk units or kPlainSearches searches that found nothing, and the index and the size fronts take over from there. A unit that passes the bounds but fits in no single rectangle costs a full search each time, so up to kPlainSearches of them are paid for before the index's size test can pass over them. The first unit still to place often fits, so it is worth trying alone. After it the index is the cheaper path. So I am setting plainUnits to 1 for long lists and dropping kPlainWalk, kPlainSearches and the searched counter with its early break. Short lists keep their behaviour. The comment above the constants has to describe the new split.

The test comment on TheWalkComesToTheFirstUnitThatFitsBehindUnitsWithinTheBoundsThatFitNowhere still says the walk goes through the index "past a few of them". That no longer holds, so it should say the index takes over past the first. The test should still pin down that on a list long enough for the index, wherever the first fitting unit stands among those nowhere-fitting squares, that unit comes out and not the one after it. The edge case is a fitting unit in second place, which now comes entirely through the index.